The studio never reads the thread brand lists (DMC, Anchor, Madeira and the others) at startup, so commands have no way to look up thread numbers, names or colours. The lists should be loaded once when the app starts and be readable from any command. A user's own copy of a list should take priority over the shipped one.

Right now Mainform's startupInit logs "Load thread box" but then goes straight on to set the symbol font and reset a new design. Nothing gets loaded, and CommandContext carries state, editor, bar, places, chooser and reminder, but no thread data. I'm adding a ThreadCatalogues member to Mainform and loading it from m_places right after that trace. For each catalogue, the load picks the writable folder's copy if it exists and otherwise the app-dir copy. A missing or unreadable file leaves an empty catalogue instead of failing, so startup never aborts on a bad list.

Commands get the catalogues as a const reference in CommandContext. The brace initialiser is positional, so the new field has to sit between reminder and chosenCaption, in the same order the struct declares them. Its order among Mainform's members does not matter, since m_context only binds a reference to m_catalogues. Tests should pin down that the writable copy overrides the shipped one, that out-of-range catalogue numbers give the empty catalogue, and that reading stops at the STOP marker.